The startup test for a window that cannot be opened hangs when run on a desktop session. The game correctly shows its error box there, and that box waits for a click. The test should run the same with or without a display, and not stall or time out.

Today AWindowThatCannotBeOpenedEndsWithItsReason starts the game with only SDL_VIDEODRIVER=no-such-driver added to the environment, so DISPLAY and WAYLAND_DISPLAY from the developer's session reach the game. When the window fails, the game writes its reason to stderr. When a display is reachable, it probably also puts up an error box, and that box blocks until someone clicks it. On a headless machine the run ends with exit code 1. On a desktop it sits until the 30-second limit. The box is the right behaviour for real users, so I leave the game alone rather than add a way to suppress it.

The fix belongs in the test. I run the game with DISPLAY and WAYLAND_DISPLAY taken out of its environment, next to the bad driver. I want RunGame's environment list to accept entries like "-DISPLAY" meaning "unset". I still need to check whether RunGame already handles that form, and teach it to if not. A short comment in the test should say why the variables are removed. The assertions stay as they are: no timeout, exit code 1, and the "cannot open the game's window: no video" reason on stderr. Together they pin down that the reason still reaches the terminal without a display.